While a crash report is being completed, the crash dialog asks the session for its record on every progress update. Each time, the whole tab list is rebuilt from scratch out of the partial report. This happens even when nothing changed since the last call, and even when only one new section arrived. The record should be kept between calls so that only what actually changed is built. What the dialog shows after each update must stay exactly what a record built from scratch would show.

Today `CrashSession::record()` copies `base_` and switches on the report's state. While completing, it calls `partialTabs` on the current partial report, or `pendingTabs` when there is none. It uses the session's own `otherThreadsListed_` flag even if the report later learns that the other threads were read. So every call redoes all tabs, including the costly stack-tab text built through `tabsFor`.

I'll cache the last built record in a mutable member. Along with it I keep the state, the report's revision, the effective other-threads flag, and the partial report the tabs were built from. I read the revision before the parts, so a part arriving mid-build just bumps the revision and is picked up next time. If state and revision match, I return the cached record. Only the Completing state grows incrementally. Any state change, or a change in the other-threads flag, rebuilds the record from `base_`, because the pending tab layout depends on that flag.

Growing needs a helper next to `partialTabs` that touches only the tabs of what came. That means the header fields if they differ, the stacks tab the first time both stacks are there, and any sections past the known count. The helper returns false without touching the tabs when the new report did not grow from the old one. That covers fewer sections, differing earlier sections, or fields that vanished. The caller then falls back to a full `partialTabs`. `partialTabs` itself can become growth from an empty report. A missing partial report is treated as an empty one. The test should apply a run of updates and compare the kept session's record after each with a fresh session's. Those updates are the threads flag, the header, an inserted checksum field, the call stack alone (which shows nothing new), the other threads, and two sections at once.